An interrupted download can now be continued from the piece already kept. The agent window's progress bar still needs to reflect this. A continued transfer should show the bar starting at the bytes already on hand and stepping on from there, not starting again at zero. Otherwise the bar misstates how far along the download is, and it may not reach its end cleanly.

The agent's progress tests already cover the line that shows only while the window is visible, and the case with no parts. Nothing yet pins how the bar behaves when a transfer resumes. The fetch path now routes continuable offers through a partial folder, so a resumed transfer sets the bar's range with a nonzero starting position: the bytes it already has, counted as chunks begun, the way the client counts them. I want a test that drives `AgentProgBar()` the same way and reads the native control back.

I will not hard-code a chunk size. I take it from `DownloadChunkSize`, `DownloadProgressPosition` and `DownloadProgressMaximum`, so the test uses the same rules the client does. For 12 MB kept of 20 MB, the bar should report position 1537 and range 2561 through `PBM_GETPOS` and `PBM_GETRANGE`. A `Step` of 3 should then land at 1540, which shows that stepping continues from the resumed position rather than resetting. The test needs the download-rules and prog-bar headers. Whether `SetRange` itself needs work to honour a starting position is something I still need to check against its implementation.